The help window builds its text area from a long, hand-written property table. It spells out the colours, the font name and the alignment as raw literals, and it repeats the block of placement entries (tab order, locks, size, position, index, name) that other windows also write out by hand. The bold heading is marked with a fixed length of 9 that is not tied to the help text, so it breaks silently if the title changes. The help window should use the same shared description of controls and design values as the other windows, with the same entries, order and values as today, and the bold range should follow the heading itself.

Today `TextAreaTable` returns a reference to a static table of about forty-six literal entries. It has `fw::Color{0x000000}` for the text, `fw::Color{0xFFFFFF}` for the background, `"System"` for the font and a bare `0` for `TextAlignment`. In the middle sits the run from `Enabled` to `AllowAutoDeactivate`, then `BackgroundColor` and `HasBorder`, then `Tooltip`. The control window and the about window each carry their own copy of that same placement run, plus their own colour constants and alignment numbers. Separately, `EditField1_Open` bolds the range from 0 to a local `kBoldLength` of 9, which the comment explains as "Kestrow" plus two line ends. That number is only correct as long as the help text happens to start that way.

I am moving the shared pieces into common headers: design values such as `kBlack`, `kWhite`, `kSystemFace` and `kLeading` in Design.h, and the placement helper in ControlTables.h. `kNoIndex` leaves WindowTable.h, so it has to be reachable from wherever the helper lives, and I need to check that every file still using it includes the new header. For the help window, the table becomes three parts. First come the fifteen leading entries up to `Format`, written directly. Then `AppendPlacement` is called with a named-field description: name `EditField1`, left and top -1, width 551, height 498, tab index 0, tab stop on. Last come the trailing entries from `HasHorizontalScrollbar` to `ValidationMask`.

The awkward part is that this control puts `BackgroundColor` and `HasBorder` between `AllowAutoDeactivate` and `Tooltip`. Entries are applied in order, so I cannot just append them after the helper's output. I also don't want to fork the helper for one window. Instead I give the helper a third argument for extra entries that it places before `Tooltip`. That keeps one helper for every control and keeps the order exactly as it is. The locks stay unset, so I rely on them defaulting to false. That matches the old table, where all four were false, and the comment about keeping place and size on resize still holds.

Because the table is now assembled with insertions, I am dropping the static reference and returning by value. The table is built once when the window creates its controls, so the extra copy does not matter. Keeping a static would only add a wrapper with no gain. With `kBoldLength` gone, `<cstdint>` is no longer needed here.

For the bold range I call `HelpHeadingLength()`, which should sit next to `HelpText()` and be derived from the text rather than hard-coded. This is probably where an edge case hides. If the help text's line ends were ever two characters each, a count taken from the text would change where a literal 9 would not. That is the point of the change, but I need to make sure the function counts the same characters the styled text indexes.

A test should build the help window's text-area table and compare it entry by entry, in order, with the old literal sequence. In particular it should check that `BackgroundColor` and `HasBorder` still fall just before `Tooltip`, that `Index` is `kNoIndex`, that `FontName` is "System" and that `TextAlignment` is 0. It should also check that the bolded range equals the heading length, which is 9 for the current text.